Walking into unvisited country earns the player nothing. Progression tracks levels, experience and skills, but it does not remember where the player has been. I want exploring to pay experience once: the rules' region_xp the first time the player enters a 128-block square of a dimension, and biome_xp the first time the player stands in a biome. Revisits pay nothing. The record must persist with the rest of progression and must stay bounded, so that a long game or a corrupted save cannot grow it without limit. These rewards should be covered by tests.

Today `Progression` holds only the level, experience, the four skill levels and their experience. Nothing records visited places, so there is nothing to check "first time" against. The fix therefore starts with state. The progression needs a set of explored regions, each keyed by dimension id and region coordinates, and a set of discovered biome ids. A single routine records the player's current region and biome and returns the experience they earn, and the chunk-change path in `App::updatePlayerChunk` adds that amount to the player's experience.

I am choosing regions of `kRegionSide` = 128 blocks rather than chunks. Chunk-granular rewards would pay for every step and bloat the record. The dimension belongs in the key, so the same square in "core:ash" counts separately from "core:overworld". Mapping a block column to its region needs floor division, not C++ truncation: -1 must go to region -1 and -129 to -2. The usual `-x` trick overflows at INT32_MIN, so I compute `-((-(v + 1)) / side) - 1`. For INT32_MIN that gives -16777216 without overflow.

The limits are deliberate. Once the set holds `kMaxExploredRegions` (65536) regions, or `kMaxDiscoveredBiomes` (1024) biomes, nothing more is recorded or paid. An empty id, or one longer than `kMaxExplorationIdLength` (256), is also neither recorded nor paid. The region and biome checks are independent. A step with no dimension can still pay for its biome, and a step with an empty biome can still pay for its region. Because biome discovery is tracked separately from its reward, a biome is recorded even when the rules set its reward to zero. If it weren't, raising biome_xp later would pay for places the player had already seen.

Saving comes with it. `encodeProgression` has to write both sets and refuse to save past the count limits or with a bad id, and the decoder has to refuse duplicates, empty ids and over-long ids. That code lives in the world-state files and has its own tests. The progression version and the settling of older files probably need a look too, so that older saves read with empty sets.

This test file should pin down the arithmetic and the behaviour together. For `regionOf` I want a table of 0, 127, 128, -1, -128, -129 and INT32_MIN, checked on both axes. For `noteExplored` I want a sequence under the rewards {25, 5, 12, 30}: both new pays 42, a repeat pays 0, a new region of a known biome pays 12, and a new biome in a known region pays 30. The same square in another dimension pays again, an empty biome pays nothing, and an empty dimension pays only for its biome. The sequence should end with three regions and the biomes desert, forest and plains.

A limit test fills both sets to one below their caps. The next call pays 42, and the call after that pays 0 with both sizes sitting at the caps. An id of exactly 256 bytes pays, and one of 257 does not. Finally, an `App`-level walk with biome_xp set to 0 moves the player along x through 8, 24, 136, -8 and back to 8. That checks experience climbs 12, 12, 24, 36, 36, and that the biome at the starting column, found with `voxel::biomeId`, is recorded anyway. The test file needs new includes for the app and the noise header.